Running a simulation reads the whole script into memory as a list of orders, checks that list against the circuit, and only then runs it. A script near the size limit is therefore held whole for the entire run. The simulation should hold only the line at hand. The whole script must still be checked before its first order runs, so a faulty line never leaves a run half done. Error messages, their line numbers and which fault is reported first should stay as they are. The existing whole-script reading entry points should keep working.

Today `LeeGuion(std::istream&)` pulls each line with `getline` into a stack array of `kLargoMaximoDeLinea + 2` bytes. It hands each line to `Lector::Toma`, which numbers the line, enforces the line and total-size limits, strips the byte-order mark on line 1, parses the line and pushes every `Orden` into `guion.ordenes`. The `string_view` overload splits on '\n' by hand and feeds the same `Lector`. `Simula` then takes the full vector through `CompruebaGuion` and `CompruebaRegistros` and executes `comprobado.ordenes`. Memory therefore grows with the script, up to whatever `kTamanoMaximoDeGuion` allows.

I want a reader that yields one order at a time, so the script can be read once to check it and once to run it. It should pull bytes from a plain callback that fills a buffer and returns a count: zero at the end, negative on failure. That lets one reader serve an istream, a string in memory, and whatever `GuionDeLaEjecucion` opens. How that type reopens standard input for the second reading still needs a look. Keeping `getline` per line would tie the reader to istreams and allocate per line. I will keep a 64 KiB buffer instead, with a static_assert that it exceeds the line limit plus its break. I find the break with memchr and slide the leftover to the front before refilling, so refills happen only when no whole line remains. The parsed `Orden` is reused between lines so its name keeps its capacity.

The edge cases need care. A line is too long when its length exceeds `kLargoMaximoDeLinea`, whether or not its break has arrived; with no break yet and more than the limit buffered, I report it without reading further. A final line with no break is still returned once the source is exhausted, and an empty source yields nothing. A NUL byte stays part of the line, as before. The size cap is checked against bytes consumed through the end of each line, as the old code did. It is optional in the reader and both `LeeGuion` overloads pass `kTamanoMaximoDeGuion`. A source failure marks the script unreadable and stops reading; before, `ilegible` was read from `entrada.bad()` only after the loop. The istream source returns -1 only when nothing was read and the stream is bad, so bytes read before a failure are still used.

Both `LeeGuion` overloads become thin wrappers that drain the reader into a `Guion`, so their callers keep the same result. `Lector` and `LeeLinea` go away.

Elsewhere, `CompruebaOrden` has to leave the anonymous namespace. The registrar check becomes incremental through `RegistrosDelGuion::Anota`, and `CompruebaRegistros` is rebuilt on top of it. A `RevisaGuion` pass keeps the old precedence: a parse error first, then the first order that does not fit the circuit, then the first extra or repeated channel. `Simula` revises with one reader, then runs with a fresh one, rechecking each order to recover its board. If that recheck fails, or the second reading errs or cannot be read, the file changed or failed between readings. In that case it reports that the script cannot be read and returns `kUsoIncorrecto`.

Tests should cover:
- a line of exactly the limit versus one byte more, with and without a trailing break;
- a line straddling a buffer refill, in a script larger than 64 KiB;
- a final line without a break, and empty input;
- the size-cap error landing on the right line number;
- a failing source reported as unreadable;
- the mark stripped only on line 1;
- `RevisaGuion` giving the same first fault as parsing, `CompruebaGuion` and `CompruebaRegistros` together.